A file beyond the preview size now opens with only its beginning and a note in the input box, and the box is read-only. Today, typing or pasting into that box does nothing, so the user has no obvious way to start fresh text. Typing a character or pasting should drop the preview and let the new input take its place. Selecting, copying and other control keys should leave the preview alone. A paste that is too large, or an empty clipboard, should also leave it as it is, and a too-large paste should still be refused with a beep.

`CInputBox::Handle` intercepts only pastes today, whether by `WM_PASTE` or Shift+Insert without Alt. When `PasteFits` says the clipboard would not fit, it beeps and swallows the message. A read-only edit control simply ignores characters and pastes, so over a preview the user's input disappears. I'll let the box's owner supply a callback, `m_onEditWhileReadOnly`, and call it before the message goes on. The owner can then leave preview mode, probably by clearing the box and making it editable, so the character or paste lands in an ordinary box. Keeping the read-only test inside the box avoids the owner having to catch each keystroke itself.

Not every message counts. A `WM_CHAR` of 0x20 or above, CR, or tab inserts something, and so does a paste. Ctrl+A, Ctrl+C and the other control characters arrive below 0x20 and must not end the preview. The paste check also changes over a read-only box. The paste replaces the whole preview rather than joining it, so the question is whether the clipboard text fits within `EM_GETLIMITTEXT` on its own. `PasteFits`, which probably weighs the current text around the selection, would wrongly refuse there. A refused paste still beeps and returns before the callback runs, so the preview stays. A paste with an empty clipboard would bring nothing, so it skips the callback too. When no callback is set, or the box is editable, behaviour is as before.

The owner has to set the callback and still needs a look for how it restores the box. The header needs the new member. Tests should pin down several cases: a typed character over a preview replaces it, a fitting paste replaces it, an oversized paste beeps and leaves the preview read-only, an empty clipboard leaves it, and Ctrl+A or Ctrl+C leave it.